The project folder check is incomplete for the database file. When that file is damaged, the check should say what could not be read, in the same words the editor uses. It should also notice when the file holds only its signature and no sections. It should flag record IDs that no list can hold, such as zero, negative IDs, or IDs above 30000.

Resaving a folder must not quietly overwrite a damaged database and lose what could not be read. It should refuse unless the caller explicitly asks for the replacement. When it does replace the file, it should keep the damaged one beside the new one.

The database loader now reads each section from its own byte range, so one damaged section cannot consume the bytes of the ones after it. It records in a load report which sections were lost, whether the file was cut at the end, or whether nothing at all could be read. It then throws a read error. The form already uses this report to ask before replacing the file. The folder check and the resave are the other two places that must act on it, and the test should pin down how they behave.

I want the check to reuse the loader's report rather than parse the file a second time. Then the wording comes from the same description the editor shows, such as "damaged: its … common events could not be read" or "damaged: nothing in it could be read". The file name stays in the report's File field and is not repeated in the text. A file holding only the signature does not count as damaged in the load report, yet it is still worth telling, so the check adds its own line for it.

IDs outside 1..30000 are a separate problem, and the lists accept them through Obtain. The line should name the list ("heroes", "switches") and give the bad IDs in order, joined with "and". A long run is cut off after five with "and N more", so the message stays readable.

Resaving a damaged database by default would make the sound part the new truth and drop whatever was lost. So resave should throw, leave the file byte-for-byte as it was, and write no ".damaged" file. Only when it is explicitly told to replace should it move the old file to ".damaged" and write the new one. After that the check must come back clean. This matches how the map test above expects a refused resave to leave the map unchanged.

The test should build four broken folders and check each one. The first has odd IDs built by loading and re-imaging the database. The second is cut to the bare signature. The third is an image whose signature is corrupted. The fourth is cut in half. For the half-cut file, I assert only the message prefix and that common events are named, because exactly which sections the cut reaches depends on the sample's layout.